Each benchmark program carries its own copy of the same scaffolding: the steady clock alias, a milliseconds conversion, percentile and median helpers, stub fingerprint, credential and host providers, and a hand-built SSH host record. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should draw this scaffolding from one shared place, so that the stubs and the statistics behave the same in every benchmark. Their measured behaviour and output must stay as they are today.

This benchmark defines `Clock` as `std::chrono::steady_clock` and `Ms` to turn a duration into double milliseconds. It has three stub providers. `Fps` remembers whatever fingerprint is saved and returns it. `Creds` hands back a clone of its stored credentials. `Hosts` always fails with "none". It also has `Pct`, which sorts a copy and indexes at `min(size-1, p*size)`. In `main` it fills a `store::Host` field by field: id and name "bench", type "ssh", address 127.0.0.1, the fixture's port and user, and auth_type "private_key". The other benchmarks hold nearly identical copies. One of them also has `Median`, and the file-transfer one takes its address and user from arguments.

I'll move all of this into a shared benchmark support header under a `bench_support` namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the bodies of `main` and the timing code unchanged, unlike qualifying every call site. The host setup becomes one helper that takes address, port and user. Address is a parameter rather than fixed to loopback, because the file-transfer benchmark passes its own host. `Median` belongs in the shared header too, even though this file doesn't use it.

The shared versions must match the old ones exactly. `Pct` needs the same clamping, so p=1.0 doesn't index past the end, and the same sort-a-copy semantics. The host fields must also be identical, or the connect path could change. Since these are benchmark executables, the main check is that each one still builds and connects. The benchmark build targets probably need to be able to find the new header, and that still needs a look.